A converter's sensor state reads and writes process-wide globals: the minimum period, the per-type periods, and the change flags the main thread polls. Every test therefore has to reset shared state by hand, two daemons cannot coexist in one process, and nothing shows which component touches what. I want the sensor state to get its timing settings and its change signalling from whoever creates it, with no hidden globals. It should keep its behaviour: it still reads the timing once per packet, flags a changed sensor list on identification, and flags current data for every measurement taken.

Right now SensorState is default-constructed. Its packet handling reaches straight into globals: minPeriod and TypePeriods for the timing it passes to SampleDecoder, Resampler and RecordBuffer, and SensorListChanged and CurDataChanged to tell the main loop that something changed. The header comment says so outright. That is why the test support keeps a ResetGlobals helper, and why the startup tests have to refill TypePeriods and the trace settings in SetUp. The same globals also feed the daemon's Startup and MainCycle, so this class is one piece of a wider move toward a daemon context that owns those values.

I'll have the constructor take a TimingPolicy& and a ChangeFlags& and store them as reference members. References fit better than pointers or copies. The timing has to be read fresh on each packet, as it is today, because startup loads only the type periods and not minPeriod, and a copy made at construction would go stale. The flags are shared with the main thread, so a copy would defeat their purpose. This also means the referenced objects must outlive the SensorState, and I'll write that into the header comment. I won't add defaults or a fallback to the old globals, because that would bring the hidden coupling straight back. Copying stays deleted. The Dev that owns a SensorState will need to pass the context's timing and flags through, and that construction path still needs a look.

I'm also dropping the public IdentityChanged() peek. Production code only consumes the flag through TakeIdentityChanged. The end-to-end test that polled the peek can move to SensorStateTestAccess, which is already a friend, so the test-only query stays out of the public interface.

Tests should build their own DaemonContext instead of calling ResetGlobals, and set context.timing.TypePeriods directly. They should confirm that identification sets the sensor-list flag and each accepted measurement sets the current-data flag on the flags passed in. The end-to-end flow should still list the sensor, record, publish CurData and stop when driven through MainCycle(context).